The CP932 lead-byte test (0x81..0x9F and 0xE0..0xFC) is written out by hand in many places, including the test helper that counts characters. The copies can drift apart. We want one shared definition that every caller uses, so the range is stated once.

This test file counts CP932 characters in CharCount. It inspects each byte and steps two bytes when the byte falls in 0x81..0x9F or 0xE0..0xFC, and one byte otherwise. The same range is also written by hand in library code, tools and other tests. I am consolidating it into a single header under platform/text, and this helper should use that header rather than keep its own inline condition. Otherwise the test could disagree with the code it checks if the range is ever adjusted.

The loop's behaviour stays as it is. A trailing lone lead byte still advances i by two, past the end, which ends the loop and counts as one character. Inside the tavo::test namespace the unqualified IsLeadByte probably resolves to the tavo one, though I still need to check that no local name shadows it. The existing Converts tests pin this down, since their expected counts must not change.